Several test and benchmark sources, including the compact manifest decoding tests, have lines that are longer than the rest of the code base allows. Running the project's formatter over them produces changes, so any formatting check fails, and unrelated later edits pick up formatting noise. These files should match what the formatter produces. Test behaviour must not change: the same manifests, the same case tables and the same expected key paths and messages, laid out to the project's line-length style.

The manifest decoding tests build JSON manifests inline and keep a table of strict-type cases. Each case has a description, a lambda that breaks one field of the manifest, and the key path the error should name, such as "rectangular_winograd.layers[1]" or "layers". Several of these entries, and the inline `rectangular_winograd` object in `DecodesWithoutJudgingValues`, sit on one line that runs past the width the formatter enforces. Some entries in the table were already wrapped, but by hand and in a way the formatter would not choose. The formatter therefore rewrites them on every run.

The fix is purely mechanical: lay these lines out exactly as the formatter would. I could hand-wrap them in a way that looks nicer, for example by keeping every single-statement lambda on one line. That would fail the check again, though, and the next formatting pass would undo it. So I accept the formatter's output even where it looks odd. A few lambdas whose body assigns a braced initializer list, like `m["layers"] = {{"input", 3}}` or `m["rectangular_winograd"]["layers"] = {1, 1.5}`, get expanded into multi-line bodies. The expected-key string then moves onto its own line. Other entries keep the lambda on the first line and push only the key path to a continuation line. I won't fight either shape.

The same cleanup applies to the sibling files that show the same problem. In the benchmark, the loop in `modelFolder` that pushes body layers, the manifest literal, the rectangular block, the prelu write, the `engineFrame` signature and the `getBytes` call all need wrapping. In the model layers tests, this covers `readAll`, the `ChannelCountRule` loop header, `rectangularModel`, the wide manifest in `BlockAbsentOrValid`, and a case in `EachRuleWithItsMessage`. The engine construction tests need the same for the `rectangular` helper, a `writeModel` call and the `built` lambda's parameter list. There may be more files like this. I should probably run the formatter over the whole test and benchmark tree rather than trust only the ones I know about.

The risk is in initializer lists, where moving braces could change meaning. I have to confirm that every braced object and array keeps the same nesting. The `layers` value must stay an object in the "layers not an array" case, and `{1, 1.5}` must stay a two-element array. Each case tuple also has to keep its three parts in order, so that no expected key path slides onto the wrong case. Whitespace alone does none of this harm, but a careless hand edit could.

No new test is needed. The check is that the existing suites, the decoding, model layer and engine construction tests, still pass with the same number of cases and the same expectations. The benchmark should still build and write an identical manifest. A formatter run in check mode over these files should then report nothing.